The application's settings are spread across the app object as loose copies: the general and network properties, the defaults for new notes, and a private copy of the group table that mirrors the store's. Each path that changes them has to remember, by hand, to push the defaults into the store, move notes to a new save folder, refresh the group copy and write the settings file. The property sheet, the group handlers and start-up all repeat these steps, and the group copy can drift from the store. I want one owner for the settings, so that every path behaves the same and the group table exists only once.

Today `OpenPropertySheet` copies the sheet's results into `m_application`, `m_defaultSheet`, `m_defaultFont` and `m_network`. It then calls `Store().SetDefaultSheet`/`SetDefaultFont`, compares `SavePath()` with the `oldSavePath` it saved earlier and calls `m_keeper->MoveTo`, and finally calls `SaveSettings`. The group handlers `OnAddToGroup` and `OnRemoveFromGroup` copy `Store().GetGroups()` into `m_groups` and save. `OnSetGroups` rebuilds the table on `m_groups`, writes it back with `SetGroups`, and saves. Start-up runs `LoadSettings`, sets the save path and the defaults, loads the notes, and pushes `m_groups` into the store. The same steps appear in several places, and `m_groups` is a second copy of the store's table that every caller must keep in sync.

I'll move all of this into a settings keeper that holds the store, the note keeper and the prompt. The app will only keep a pointer to it. The sheet reads the current settings from it, and on accept the app hands over a filled `Settings` value through `Apply`. The keeper then pushes the defaults, moves notes if the folder changed, and saves. The group handlers become `GroupsChanged` and `SetNoteGroups`. `Groups()` and `GetGroupNames` read from the store directly, so the duplicate table goes away. Start-up returns the loaded note ids for `AddMessageMenus` and reports whether the file was missing or unparsable, and the app warns in the unparsable case.

Some things stay in the app. Autostart depends on `m_options` folders, so it remains here and reads `Application().EnableStartup`. The host's network settings and the `AcceptConnection` check read `Network()`. The early return when the program is told to end while the sheet is open still comes before anything is applied. The send dialogs also read `Network().Port`. `Application()`, `Network()` and `SavePath()` can be called before start-up or after exit, when `m_settings` is null, so they fall back to static defaults or an empty path rather than dereferencing null.

For tests, the existing one for new-note defaults should still pass. The app-level test for moving notes to a new save folder goes, and that behaviour probably needs its own test against the keeper. The test should check that unchanged notes land in the new folder, that the old files remain, and that a restart loads them from the new folder.